When a sort spills to several temporary directories, every run file goes to the first directory that will take one. The other directories stay idle, and a directory that is nearly full still gets asked first. When a write to a run file fails, the error message gives only the system error text. It does not say which file failed, and it gives no hint whether the cause is a full disk or too many open files. Run files should spread across all configured directories and avoid those without room. Write failures should name the file and give fitting advice.

Today createRunFile and persistChunk walk the temporary directories from index 0 upward and stop at the first one that creates the file (persistChunk at the first where it is also written). The result is that all spilling lands in directory 0 until it refuses. The merge worker in this file calls createRunFile with only the name, handle and lock, so the engine never learns how big the output will be. Its write, flush and close failures all build message 1045 from np_fio_errtext alone.

I want the engine to decide the directory order from two things: a rotating turn shared by all run files, and an estimate of the file's size. The merge worker has to supply that estimate. I'll add inputBytes. For each input it uses fileBytes when the input already has a tempFileName, and otherwise it assumes one resolvedChunkSize, since that input is still in memory. This is only an approximation, but it is enough to push a directory that is probably too small to the back of the order. I won't drop such a directory entirely. It still gets tried, so a wrong free-space figure or a rough estimate never turns a possible success into a failure. The bytes parameter defaults to 0 so existing callers keep working; with 0 bytes no free-space check happens.

The three failure paths in mergeToRun should call engine_->writeFailure with the run file's name and the syserr. This keeps the wording the same as in persistChunk and storeLongRun. The close path still reads np_fio_syserr(0), because the handle is gone by then. Tests should check that np_fio_advice mentions free space for ENOSPC and EDQUOT and open files for EMFILE and ENFILE. They should also check, if possible, that successive run files rotate through the directories, and that a directory reporting too little room is tried last.